The loudness-normalize test fixture carries a helper method, used by only one test, that finds the largest sample magnitude in the selected range. Across the test suite, helpers that serve a single test, or that duplicate shared test support, are being removed so each fixture holds only what several tests use. Fold this one into the true-peak ceiling test without changing what that test checks.

The NormalizeLoudness fixture has a const member, samplePeak, that walks the interleaved values from 2 * kFrom up to 2 * kTo in fakeEngine.track and returns the largest absolute value as an int32_t. Only the test that checks a gain is held at the -1 dBTP true-peak ceiling calls it, and it calls it twice: once to check the peak is at most the ceiling, once to check it is at least the ceiling scaled by 10^(-0.1/20). Having it on the fixture suggests a shared tool when it is really that test's own measurement. The same cleanup is going on in other test files, where one-off pattern helpers and a local run check are giving way to shared support.

I will compute the peak once, in a local variable inside that test, using the same loop bounds and the same std::abs over int32_t casts, so both expectations compare the same value as before. The comment explaining that a lone click's true peak is its sample moves with it. The toneLoudness check after it stays as it is. Nothing else in the fixture calls samplePeak, so removing it should build cleanly. The test's assertions and tolerances do not change.